Callers can ask whether a fixed sector range is all audio, but cannot find where the audio that starts at a given sector stops. Reading audio in larger pieces needs that limit, so a read never runs past the audio into data or a gap.

Today IsAudioRange only answers yes or no for a range the caller has already picked. To find how far an audio run reaches, a caller would have to probe it sector by sector or search with repeated range checks. I'd rather work it out once from the track list. So I check `start` with IsAudioRange and return `start` unchanged if it is not audio. Otherwise I start from `leadOutSector` and take the nearest non-audio stretch that begins after `start`. Each audio track contributes the span from `layout.EndOf(i)` up to the next track's start or the lead-out, which is probably a trailing gap. Each data track contributes its whole span. A data first track counts from sector 0, because the gap before track one belongs to it. Empty spans are skipped.

Edge cases. The last audio track should run to the lead-out. Back-to-back audio tracks with no gap should merge into one run. The header also needs a declaration. Tests should cover four things. A non-audio `start` returns itself. A run stops at the start of a data track. A run stops at `EndOf` when an audio track leaves a gap. The leading data pregap is never mistaken for audio.